Powersort can be run and visualized like the other merge sorts, but it has no pseudocode listing. While it runs, the viewer shows no code and no current line. InPlaceMergeSort, NaturalMergeSort and StrandSort all show a listing with the executing line highlighted. Powersort should get the same: a short pseudocode description of the run-detection and stack-merging loop, with the active line tracked as the sort proceeds. Users watching the visualization should be able to see which step (extending a run, computing a node power, merging, pushing) is happening. It should behave consistently with its sibling algorithms.

Powersort works like this. It finds the first ascending run with ExtendRun. Then, while e1 is below n, it finds the next run, computes its node power with PowersortNodePower, and merges the top of a stack of pending runs while that top's power exceeds p. It then pushes (s1, p) and advances. After the loop it merges whatever remains on the stack down to n. It never calls A.line, and it has no entry in g_mergesort_listings. That is probably why the viewer has nothing to highlight for it, while the other merge sorts in that table each pair a function pointer with a code string.

I'll follow the pattern the neighbours use. I'll write a pseudocode string as a static const char array, one statement per line, with the line numbers noted in trailing comments. Then I'll put A.line(k) calls in front of each corresponding statement in Powersort. The pseudocode should mirror the real control flow rather than be a textbook version, so the highlighted line always matches what the code is doing. Thirteen lines cover the early return, the first run, the outer loop, the power computation, the inner merge loop, the push and advance, and the final drain.

Loop headers need care. For the inner while I'll mark line 6 before entering it and mark it again at the end of each iteration. That way the highlight returns to the condition before it is re-evaluated, and the same goes for line 3 in the outer loop and line 11 in the drain loop. Line 1 is marked before the n < 2 check, so tiny inputs still show the early return. The stack declaration gets no line, since it has no visible effect.

Only the listing table entry needs to change besides the function, with an empty third field as the siblings have. The size constant is derived from sizeof, so it adjusts by itself. It is worth checking that the listing's line count is what the viewer expects, and that Powersort is registered under the same function pointer elsewhere. A test should run Powersort on small arrays, including n of 0, 1 and 2 and already-sorted input. It should confirm that every reported line index falls between 1 and 13, and that the array still ends up sorted.